Building the segment tree is slower than it needs to be. Each level of the median split looks up every leaf's node and works out its box centre again, often several times. Build time matters for large segment sets, so this repeated work should go, with the resulting tree left exactly as it is.

Today BuildRange holds plain leaf indices. Its centre lambda reads nodes_[leaf], adds minX and maxX (or minY and maxY), and maps not-a-number to +∞. At every level of the recursion this runs four times per leaf while finding the spread, then about twice per comparison inside nth_element. Each call is an indirect read into nodes_, which is probably scattered. I will work out both doubled centres once in Build, as leaves are made. I will keep them next to the leaf index in buildLeaves_, using a small struct in the header. BuildRange then reads x and y straight from those entries and no longer needs the vector passed in.

I considered keeping one comparator that picks its axis at run time. Instead I branch on alongX once and give nth_element a fixed-axis lambda. The NaN-to-+∞ mapping stays, so the order stays strict. The split rule, the middle index and the step checks are unchanged, so a test should check that the built tree, and the results of queries on it, match the old build. That test should include segments whose coordinates are NaN.